When a light hint (the small text box that asks the player to make a move) is on screen, its box can sit over the very kelvo it is asking the player to move. This happens, for example, with Kiwa under his dash help, or with any kelvo that comes to rest where the box stands. A press on that kelvo then goes to the hint and turns its page instead of starting a pull. The player cannot act on the hint. The hint's box should keep clear of the player's kelvo that is awaiting its move, so that pressing the kelvo pulls it while the hint stays shown.

Today the light chatter view places its box without regard to where the current player's pawn is. The box takes touches, so a press landing on both the box and the selected kelvo is claimed by the chatter and posts EVENT_CHATTER_NEXT. EVENT_PULL_START never fires. The hints that ask for a move are exactly the ones where this matters: the player is told to pull the kelvo, and the box swallows the press.

I don't want to fix this by letting touches fall through the box. The box still needs its own presses to advance pages, and the overlap would leave the kelvo visually hidden under the text. The better behaviour is for the box to keep clear of the kelvo awaiting its move. The light text view should reposition the box, or pick another anchor, whenever the selected pawn's on-screen footprint would fall under it. Because the pawn can come to rest under the box after the hint has already appeared, this check cannot be a one-time placement at startChatter. It has to hold while the hint is up, probably by re-checking each frame or on pawn movement. I still need to look at how KVChatterLightTextView currently lays out the box and where it can learn the game controller's current pawn through the host scene. The view also needs to expose its box under a stable tag so tests can find it. Edge cases to consider: the kelvo sitting where no alternative placement fits, and the pawn not being selected (then no avoidance is needed).

The test should reproduce the worst case directly. It starts M01a, passes the opening dialogue, and loads and starts the M01a_chatlt hint. It then finds the box through the dialogue scene via kTextViewTag and kBoxTag, and teleports Steev's body to the box's world-space centre converted into gameplay layer space, dividing by 32 for Box2D units and zeroing velocity. After two frames Steev must still be selected and the hint still shown. A touchesBegan at Steev's window point must produce exactly one EVENT_PULL_START and leave the EVENT_CHATTER_NEXT count unchanged. The test then ends the touch cleanly so later tests are not disturbed. This pins down the observable promise, that the press reaches the kelvo, without tying the test to a particular placement strategy.